Today the tool can produce output names longer than the output folder's file system accepts, and it does not notice when a source file changes while it is being processed. The output should be shortened or refused with a clear message when the name is too long. A source that changes mid-step should be reported instead of trusted.

The platform header currently reports only a file's kind, size and permissions through OpenFileFacts. Nothing records when a file was modified, and nothing asks a folder how long a name it accepts. The output code numbers clashing names blindly and only learns about a too-long name when the rename fails. To catch a changing source, I add a nanosecond modification time to the facts, stored as seconds and nanoseconds with defaulted equality. Callers then compare the facts taken at the start with fresh ones and also check the size. Seconds alone would miss quick rewrites.

For names I declare name_limit, which takes an open folder, and name_limit_at, which takes a path. The path form is for an output folder that may not exist yet, so a caller can walk up to a parent that does. They wrap fpathconf and pathconf with _PC_NAME_MAX. A negative answer with errno unchanged means the file system sets no limit, so that case maps to the largest size_t and is not treated as an error. Tests should cover an unlimited answer, a real error, and a modification time that changes between reads.